The Settings dialog has no place to set up sending readings to the central server. Today an operator has to edit the [Central] section of the configuration by hand and then restart the program. The dialog should show the stored connection and station name and let the operator change them. It should also offer a way to check the connection and show what the server answered. When the settings change, sending should pick up the new values without a program restart.

The settings dialog class (TForm2) currently holds only the port combo box, the read-only working-mode group, the code page choice and "Ok". It has no way to edit [Central]. I plan to add a group with a connection line edit, a station line edit, a test button and an answer label. The group is built after the existing controls: it takes Button1's top as its own, moves "Ok" below itself and grows the dialog by its height. That way it does not depend on how FitToPortNames later sizes things. On "Ok", ApplyCentral compares what was entered with the stored TCentralSetup. It calls the centralChanged_ callback only if something differs, so the main window restarts its sending once and not on every "Ok". I use a callback here, the same pattern as deviceConnect_, so the dialog never needs to know about the sender. An empty station probably falls back to the host name, since that is what is displayed by default.

The test connection goes through libpq and can block until its connect timeout, so I run the probe on a QThread. A QPointer guards the case where the dialog is gone before the thread finishes. An empty connection gets an immediate message and nothing is sent. I make centralProbe a public std::function so tests can stub the server. Tests should pin down five things: the shown defaults, how many restarts happen per kind of edit, the stored values, the layout with the group above "Ok", and the trimmed conninfo plus the disabled button while the probe runs.